The monitor-screen benchmark (32 rows of 1000 x 120 pixels, two series per row) only paints at device pixel ratio 1. On a screen scaled to 200 %, each row covers four times the device pixels, and we have no figure for what that costs. We need the monitoring pass plus repaint timed at ratio 2 as well, reported per round and in the medians next to the ratio-1 time, with the cost relative to ratio 1. We also need saved pictures at ratio 2 so scaled drawing can be compared across changes. The benchmark must also still build against the window's new constructor and the new way of setting the config's group list.

Today the Screen struct in the benchmark draws everything into one fixed 1000 x 120 premultiplied target. The "pass_paint" measure runs a pass and repaints all rows. SavePictures writes some rows into "pass" and "full" folders using images that are also hard-coded to 1000 x 120. Nothing in it touches the device pixel ratio, so the cost of a 200 % screen is never measured and never pictured.

I want the ratio to be part of the Screen's state, with a way to switch it. Switching must rebuild the target at the scaled pixel size (1000·r by 120·r, rounded), tag it with that device pixel ratio, and tell every row's graph through Graph().SetDevicePixelRatio(r). Graphs probably cache pictures at their device size, so setting the ratio on the graph itself, and not only on the image we paint into, seems to be what makes them redraw at the higher resolution. The switch returns early when the ratio has not changed. That matters because the measures call it at the top of every run, and rebuilding the target each time would put allocation into the timings.

I could instead keep a second Screen for ratio 2. But that doubles the network, the windows and the clocks, and the two would drift apart in data. Switching one screen keeps the same rows and points and lets the ratio-2 time be divided by the ratio-1 time within the same round. Since the measures share the screen, each one has to set its ratio itself: "pass_paint" and "popup_one_row" set 1, and the new "pass_paint_ratio2" sets 2. Otherwise the rotation order would decide which ratio a measure ran at.

For the pictures, SavePictures reads the current ratio. Its images take the target's size and the ratio, and it writes to "pass_ratio2" and "full_ratio2" when the ratio is not 1. The constructor saves at ratio 1, switches to 2, saves again, and returns to 1, so the screen starts the rounds in its usual state. Each save runs two more passes, so the data at ratio 2 is a little further along. That is fine, because the pictures are only compared with the same folder from another build.

The report widens. Each round prints pass_paint, pass_paint_ratio2, floor and the popup time, then the ratio of pass_paint to the floor and the ratio of ratio 2 to ratio 1. A second vector collects that last ratio, and the end prints its median and spread beside the existing one. The median table's name column grows from 14 to 18 characters to fit "pass_paint_ratio2". The header line has to list the same columns in the same order.

Other code moved under the benchmark. CMonitorWin now takes a shared const MonitorNetwork built from the config and the tree, and no longer the two as separate arguments. The group list is set with AssignGroupList instead of push_back. Both need adjusting here or the file will not build. There is no test to write for a benchmark. I will check that the ratio-2 pictures are twice the size in each direction and look sharp and not upscaled, and that the ratio-2 time is plausible relative to ratio 1 given four times the pixels.